Today the "changed since last save" state of a formula is five separate public booleans. Any code can set or clear them one by one, so they are easy to get wrong. Saves and copies should handle the changed parts as a single set. Every caller, including the one in this file, should keep marking the same parts as changed as it does now.

Formula holds LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG and LFPARMDEG as plain public bools. Callers assign them directly. In this file, DOOPENFILE_SB sets LFPARMDEG after it resets AFDEFPARMS to the defaults, and GETBMFROMHTBS sets LFBMDEG after it appends constraint rows and blank matrix rows. any_changed and clear_changed have to list every flag by hand. Copying flags from another object is three separate assignments. OpenFormula already has its own Part enum for changed(). I am moving the flags into a private bit set on Formula and putting the Part enum there as well, which adds kStock. The flags become read-only accessors with the old names, and mark_changed, clear_changed and copy_changed take the parts as bits.

In this file I only swap each assignment for mark_changed with the same part: kParameters in DOOPENFILE_SB and kConstraints in GETBMFROMHTBS. The tests that set the flags directly also need updating. Every reader of the flags across the project needs a look, because the flags are now calls and must gain parentheses. Tests should check that a save clears only the parts it wrote, and that copy_changed leaves the parts it was not given untouched.